The three-step sequence for painting a solid rectangle (create a brush, fill, delete the brush) is copied into many paint handlers, including CBaseDlg's background erase. I want one shared way to do this, so each call site is a single line and the pattern lives in one place.

In CBaseDlg::OnEraseBkgnd, when the branch paints the client area, it calls CreateSolidBrush with GetBackgroundColor(), fills the client rect with it, and then deletes the brush, all inline. The owner-draw controls, the menu list, the query dialogs and the caption strip each repeat the same three lines, and the caption strip has its own private Fill helper. I'm adding a free FillSolid(dc, rect, colour) beside GetBitmapSize and FrameRectWithBrush, since those shared GDI helpers are already there. Every site then includes skin_image.h and calls it. I'm not reusing the caption strip's Fill, because it lives in an anonymous namespace; I'll delete it.

The behaviour must not change. There is the same brush creation, the same FillRect over the same client rect, and the same cleanup. After the fill, the title BitBlt from the memory DC still runs in the same order. A brush that isn't freed leaks GDI objects, so the one helper has to keep the DeleteObject. A test can pin down that the erased background has the expected colour, and that the GDI object count stays level across repeated erases.